Level-check messages identify polygons by internal array index, such as "floor 0" or "floor 1". Those numbers mean nothing to someone looking at the map in the editor. Findings should instead name each floor by its tile position and world coordinates, for example "tile (1, 0) at x 600 z 0", so users can find the offending polygon. The same should apply to entity positions.

Right now the untextured and texture-missing findings end their message with a list like "floor 1", where the number is the index into doc.floors. The structured fields already carry those indices: findings[0].floors holds {1}, and the JSON "floors" array holds the same. So the index is available to tools without being in the human-readable text. The text should give the user something they can navigate to. A floor at x 600 z 0 sits at tile (1, 0), which suggests the tile is the world position divided by a 600-unit grid. I should check that the real tile size comes from a shared constant and is not a hard-coded 600.

I will change only the message wording and keep the floors and walls arrays as indices. The CLI tests match the text output exactly, so they need the new strings. That covers the untextured row, the texture-missing row and the JSON message. The entity-off-floors warning moves to the same "x … z …" form and drops the index. Wall descriptions probably need a similar treatment, which still needs a look. The tests should pin the exact wording for a floor at the origin and for one at x 600.